The benchmark starts the real drvorvel executable the way a desktop user would, not the way its service runs it. So the numbers may not match production. The driver under test should be launched in the same headless mode the service uses, so the benchmark reflects real deployment.

Today DriverProcess writes drvorvel.ini into the scratch directory. It then starts a ChildProcess whose argv is only the executable path. It runs in dir.path() with QT_QPA_PLATFORM=offscreen and sends stdout and stderr to driver.out. The offscreen platform only stops a window from needing a display. The program probably still builds and drives its GUI, unlike the service, which runs it with --headless. Any GUI work in the process skews what we measure, so the benchmark should pass --headless too.

I'll keep the offscreen environment variable as a fallback, since a Qt application object may still be created. The working directory and output redirection stay the same. The class comment should say it is started headless, as its service runs it. I should still check that this build actually accepts --headless. A useful check is that the driver starts, connects over the Z8 link, and that driver.out shows no GUI start-up.